The program closes cleanly on SIGTERM or SIGINT: the load goes back to panel control and its files are written. When its terminal is closed (SIGHUP) or it gets SIGQUIT, it should end the same way, as if the window were closed. Users who close a terminal should not lose this cleanup, and the runner help text should name all four signals.

The process test is parameterised over SIGTERM and SIGINT only. Each case starts the copied portable program against the simulated load, sends the signal, and expects the files to be written, for example CommPort under SystemPara matching the simulator's port path. The case names come from a ternary that only knows those two signals. To cover SIGHUP and SIGQUIT, I add them to the value list. I also switch the name generator to sigabbrev_np so each case is named from the signal itself. A fresh ternary chain would have to grow with every signal added. One catch: sigabbrev_np returns the name without the "SIG" prefix, so the cases become TERM, INT, HUP and QUIT. That is fine, as long as nothing filters tests by the old names. The header comment also needs updating to list the four signals.

The handling has to cover all four signals, and probably also the signal installation in the runner and the GUI. That still needs a look. The existing readiness check only waits for bit 15 (SIGTERM) in the caught mask. That is probably still enough if all handlers are installed together, but I should confirm it. The runner's English and Chinese help texts for exit code 4 must list SIGHUP and SIGQUIT too. Each new case must pin down the same behaviour: the load is handed back and the ini is written.